The time-setting computation has two faults. The whole-second route drops the time since the server's reply to whole seconds by dividing milliseconds by 1024. The minutes-and-seconds-only mode keeps the clock's hour even when a neighbouring hour would move the clock far less. I want the elapsed time counted in full milliseconds, and the minutes-only adjustment to always make the smallest change.

Today wholeSecondClock adds the server's seconds to the time since the reply, reckoned as milliseconds / 1024 in whole seconds. So 1023 ms adds nothing and 1500 ms adds one second. The error is up to about a second, and the 1024 divisor also skews the count. It should add the milliseconds as they are, so 1500 gives 12:00:01.500 and 1023 gives 12:00:01.023. The UserOffset test takes its base from this route. It needs an even 1000 ms so its expected 11:55:01 stays exact.

minorOnlyClock puts the server's minute, second and millisecond into the clock's hour. It only carries the hour boundary when the two times lie less than an hour apart. At 16:04:05 against the server's 16:39:05 that moves the clock 35 minutes forward, when 25 minutes back is closer. Hours apart with the minutes either side of the hour, it moves nearly an hour. The fix is to try the clock's hour, the hour before and the hour after, and pick the one nearest `now`, whatever the offset. Tests should pin the either-side-of-the-hour cases, the 16:04 case landing at 15:39:05, and midnight carrying the date.